Grid collision queries still do more work per candidate than they need to. Every candidate is read in full even when its mask plainly misses the queried rectangle. A rectangle tested against a precise mask is also handled pixel by pixel, with the mask position worked out again for each pixel. I want rectangle and multi-target queries to get cheaper, and the answers must stay exactly what the full scan gives. That has to hold when instances move during a stage, are moved by other code, are asked for by id, move between stages, or change their animation frame.

Today `Shape::covers` maps one world pixel to a mask pixel each time it is called. It recomputes the bbox width and height, the unscaled-axis shortcut, the clamp and the flip every time. Checking whether a mask touches any pixel of a rectangle therefore costs a full column-and-row computation per pixel, even though the row lookup for an unrotated mask depends only on j. On the grid side, each candidate's entry and instance are read before we know whether the candidate's box even meets the area.

I'll split the mapping into `mask_col` and `mask_row` and build `covers_any(PixelBox)` on top of them. It first clips the area to `box` and returns false on an empty overlap. An unrotated mask without pixels answers true straight away. For an unrotated precise mask it finds the mask row once per world row and then scans columns. A rotated mask falls back to `covers` for each pixel, because rows don't map to rows once the mask is rotated. This keeps one source of truth for sampling, so `covers_any` cannot drift from `covers`. A separate fast path could be tuned on its own, but it could disagree at fractional scales and flips.

For the grid I'll keep a per-slot `known_` record holding the mask box and a `current` flag. The grid can skip a candidate whose known box misses the area without touching the entry or the instance. The risk is staleness, so the flag has to be cleared whenever the instance could have been written unseen. That happens when `reform` runs, and in `refile_if_moved`. The clear in `refile_if_moved` must come before the new `same_placement` early return. Otherwise an instance moved away and back inside a handler would keep a flag that says its mask was checked. The flag also has to be cleared at stage start, which I still need to confirm in the stage code. `shape_of` sets the record, and it marks by-frame masks as never current, because the image index can change with nothing watching it.

The cases I worry about are an instance moving itself while it runs, being moved through `instance_get` by another running instance, being queried by id instead of object, being moved away and back before any query sees it, being moved between stages, and switching frames between stages. Each of these needs the grid answer to equal the full-scan answer immediately, after the handler, and in the next stage.

The tests need to pin all of this down. For `covers_any`, every rectangle of a few sizes (1×1, 3×2, 1×6, 20×1) should be swept across and past each precise shape's box, and the result compared with the OR of the sampled pixels. A hit count above 1000 keeps that check from passing vacuously. Rotated shapes at three angles should be checked with 3×3 rectangles against the OR of `covers`. For caching, a new test needs six extra solids so the grid is actually used. It should toggle `broad_phase` to compare against the full scan, with one-target and two-target rectangle queries for each move case. The by-frame test should gain a between-stages loop, again with extra walkers so the grid answers, and with collision checking off.

The test file will need `<iterator>` for `std::size` over the case array. The header changes also adjust `kLookUpRuns` wording, add `kStepOver`, change `test_entry` to take a slot, and force-inline `few` and `family`. Those are probably meant to support the same fast path, but they should still be reviewed against the rest of the grid code.